Two gaps in the voice and settings windows. The table editor's panel never appears in the settings window, no editor choice is offered when none is stored at start-up, and the slide window's voice edit is not enabled when a show runs. When no sound device exists, speech quietly goes to a WAV file. Users should see a status-bar note saying so.

Today VoiceWindows::Parts only carries the owner, Form2 state, chart, dialogs, settings, program state, speech services, programFolder and endProgram. So form2() builds the settings window and adds only the voice panel. VoiceSettings gets hooks for endProgram and startReaderChooser but nothing for choosing a table editor or for the slide window. Those pieces belong to the main window, and the table editing object lives there too. I would rather not pull that object into VoiceWindows, so I pass three plain callbacks through Parts: settingsWindowMade, chooseTableEditor and setVoiceEDitAvailable. settingsWindowMade may be unset, so form2() checks it before calling.

For the output note, outputNote() returns an empty string in these cases: there are no speech services, the chosen voicePgm is empty or the not-set value, or any output device exists. Otherwise it names the WAV destination. Form_Load shows it in the status bar. A test should use the fixture speaking into a WAV file with no devices and check the status text. It should also check that the table editor panel lands on the second tab.